Very short loops currently get a meter estimate. Only a loop of zero length, or one with a zero sample rate, is reported as having no tempo. A sliver of audio shorter than a beat at any sensible tempo still runs through the full analysis and comes back with a bar count and a tempo that mean nothing. Such a loop should get no meter at all: 0 bars, 0 beats, tempo 0, marked as weak, with a reason that says it is shorter than a beat. Anything else just misleads whoever reads the estimate.

At the start of EstimateLoopMeter there is one guard, on frameCount == 0 || sampleRate == 0. It returns with the reason "no tempo: the loop is empty". Every other length goes on to compute seconds, build the OnsetField, count useful onsets and, at or under LongestAnalysedSeconds, try the candidate lengths. So a loop of a few hundredths of a second still gets candidate bar counts and a tempo. A single beat that short would put the tempo far above FastestPulseBpm. No real tempo can explain the loop, so the answer should be "none", not a weak guess.

I want the guard to test length in beats, not frames. I will compute seconds first, defaulting to 0 when the rate is 0. Then I bail out when seconds * FastestBeatBpm / 60 is below 1, with FastestBeatBpm set to 300. This one check covers the empty case too, so I keep the old reason text for zero frames or a zero rate and add "no tempo: the loop is shorter than a beat" for the rest. I could have filtered inside the candidate search instead. That would still leave the caller with some chosen meter, and the header promises 0 bars, 0 beats and tempo 0. I set best.bars to 0 explicitly because the default MeterChoice probably does not carry 0. I still need to check that weakEvidence and tempoBpm default to true and 0. While I'm here, the magic 0.2 * 0.2 becomes UsefulOnsetWeight, with a comment saying the weights are squared.

The header comment needs the new contract, and a test should pin down both sides of the boundary. At 48 kHz, 0 frames and 9599 frames give tempo 0, bars + extraBeats of 0, and weak evidence. A quarter second, which is longer than a beat at 300 BPM, still gets a weak guess near 240 BPM.